The RL controller's per-frame state encoding, and its action step, allocate heap vectors every call. They do this through the perception's relative-position and velocity queries and through the 2D vector helper. Those calls sit on the hot path of every agent on every frame. The state ids and desired actions have to stay exactly as they are today, but computing them should cause no allocation in the middle of a match.

Right now getCurrentStateId picks a target with nearestCharacterRelativePosition or taggedRelativePosition, depending on whether I'm tagged. Both return an skRealVec by value. It also calls myVelocity, another skRealVec, and then indexes [0] and [1]. takeAction builds its direction through skUtil2D::vec2, which is a heap-backed vector too. The other controllers are moving to skVec2 values: Evade uses offsetToTagged, Avoid uses collisionPoint, PC builds skVec2 straight from the joystick. So I'll switch this one the same way. That means offsetToNearestCharacter and offsetToTagged for the target, getMe()->velocity() for the velocity, and an skVec2 built from x and y for the action. I need to include skCharacter.h for the velocity accessor. I'm choosing these over keeping the old skRealVec wrappers because taggedRelativePosition now simply wraps offsetToTagged and converts back, which would allocate again.

The state formula stays 8*t + 2*d + m. The encoding must not move, because a learned table depends on it. The edge cases are zero velocity, which must still give m = 0, and the tagged versus untagged choice of target. A test should check that the state id for fixed positions and velocities matches the old encoding, including the cases where the velocity is zero and where its heading disagrees with the target's. It should also check that takeAction gives the same speed and direction for each action.